The editor description tests still assume the editor has exactly twelve pages and only the amp's own control tags. Extensions can now add parameters and pages, and the description tool appends their tags and pages. Once an extension exists, these tests fail even when the description is correct. When no extension exists, they still pin nothing about where extension content goes. The tests should accept whatever the extension tables declare and check that it lands in the right place: extension tags after the existing ones in table order, extension pages after the original twelve, and the page buttons' range growing to match.

The description tests check the description as it is now. The control-tag test reads every tag under control-tags and asserts that the count equals the expected `order`, then compares names and ids one by one. The page-area test compares the switch container's template names with a literal list of twelve names. The page-button test expects a maximum of exactly 11. The per-page test walks `pages.size()` templates and matches each one against its expected layout. The VIEW entry list is now the original twelve entries followed by `COBALT_EXTENSION_PAGES`. The description tool appends those pages to the template names and the segment names, and sets `max-value` to `originalViewPageCount - 1` plus the number of extension pages. Extension rows also add control tags. Each of these hard-coded counts breaks as soon as an extension declares anything.

For the tags, I keep the existing loop over `order` and add expected entries after it. The total must be `order.size() + extensionParameterCount`. Starting at index `order.size()`, each `ExtensionParameterRow` from `extensionParameterRows()` must appear in table order. Its name must be "controlID::m_" followed by "u" for a list row or "d" otherwise, then the row's name, and its tag must equal the row's `controlID`. A `SCOPED_TRACE` on the row name makes a mismatch readable. I derive the expected name from the row rather than from a stored tag name because that is the naming convention the extension rows are meant to follow. If the tool spelled it differently, the test should catch it.

The page names are less obvious. The original template names differ from the VIEW entries ("Stage 1L" against "Stage1L", "Power Amp L" against "PowerAmpL"), so I cannot simply use `viewPageEntries` for the template list. I keep the literal twelve template names and append the VIEW entries from `originalViewPageCount` onward. The tool does the same, since an extension page's entry is also its template name. Before slicing, I assert that the split entries number at least `originalViewPageCount`, so a shortened list fails cleanly instead of producing a bad iterator. The segment names already compare against the full split of `viewPageEntries`, so they need no change. The maximum becomes the entry count minus one.

In the per-page test, the `pages` vector of expected layouts covers only the original pages. I now size the check and the loop by the template names, checking that there are as many as VIEW has entries. Any index past `pages.size()` is an extension page. Its exact layout belongs to that extension's own layout test, so here I only collect the tags its views carry into `tagsShown` and move on. The later checks on `tagsShown` probably need extension tags to count as shown somewhere, and that is the reason to still build and flatten those pages. The bitmap check before this branch still applies to extension pages, which expects them to use the container background. That expectation is reasonable, but I should confirm that extension templates are meant to follow it.

With no extensions, `extensionParameterCount` is zero and VIEW has twelve entries. Every new assertion then reduces to what the tests checked before: same counts, same names, a maximum of 11, and no extension branch taken. That keeps today's behaviour pinned while making the tests ready for the first extension.

The tests should pin the order (extension tags strictly after the existing ones, in table order), the tag naming and ids, the page order and names, the button range derived from the entry count, and that every extension page builds from a template and contributes its tags. I lean on `extensionParameterRows()`, `extensionParameterCount` and `originalViewPageCount` from the parameter headers. The test file probably needs to include the extension parameter table, which still needs a look.